The "copy net amount" command (cmdNettoKopieren) is wired up inside the main click-panel class, though it has nothing to do with clicking panels. The primary instance is gaining a link server, and this command should sit with the link handling. The clipboard text must not change.

Today `MainClickPanels::registerCommands` provides `cmdNettoKopieren` next to the panel commands. Its lambda builds a currency suffix from `model.year()` and the euro-vs-symbol flag. It formats `model.result().Payout` with `presentation::AmountText` and `m_window.numberFormat()`, then writes the result to `QGuiApplication::clipboard()`. That is the only clipboard use here, so the `QClipboard` include exists only for it. `main` is starting a link server from `window.context()` in the instance that holds the single-instance lock, and the copy command probably belongs with those link commands.

I'll drop the registration and the include here and leave `cmdPersonalkostenHinweis` and the other panel commands alone. The command then has to be provided from the new place, or any trigger that looks it up on the `CommandBoard` will find nothing. I still need to check how the board handles a missing or duplicate provider, so the command ends up registered exactly once. A test should fire `cmdNettoKopieren` and check the clipboard holds the same payout text: same suffix rules by year and euro setting, same number format.